The options dialog's style preview uses its own hand-configured Scintilla widget. That setup duplicates font, margin and encoding handling that the editor already has, so the preview can drift from how the editor really shows a page. The preview should be the editor's own plain, read-only view.

Right now TFormOptions builds MemoPreview as a bare QsciScintilla. The constructor sets UTF-8, turns off wrapping and undo collection, zeroes the width of margin 1 and sets the left margin to 4, turns on scroll-width tracking and turns off modification events. It also picks the system fixed font at 10 points and pushes it into STYLE_DEFAULT. ShowInMemo then toggles read-only off, clears, appends the bytes, goes to position 0 and sets read-only again. All of this copies what the editor widget probably does already, and it has to be kept in step by hand.

I'll make MemoPreview an EditorView, with colouring switched off and read-only set. ShowInMemo keeps its trailing-newline trim and its Windows-1252 fallback, then hands over an EditorText tagged Utf8 through SetDocument. I still need to check several things on the EditorView side: that SetDocument works while the view is read-only, that it resets the scroll to the top, and that it does not collect undo on large pages. The header needs the editor_view include. The event filter and minimum height stay. A test should load a non-UTF-8 page and check that it appears decoded, starts at the top and stays uneditable.